Loading a file parses a great many numbers, and nearly all are written as "0x" followed by hex digits. That common case goes through the full general parsing path. It should be faster, while every input still gives exactly the result it gives today.

Today ParseSigned and ParseUnsigned pass every string through WithoutNodeId and HasHexPrefix, then read digits with ReadHexAfterPrefix until the first non-digit. Overlong numbers wrap. I want a shortcut that applies only when the string is exactly lowercase "0x" and at least one hex digit, running to the end. It reads each digit with a single lookup in a constexpr table built from HexDigit. Anything else returns false and falls through to the unchanged general path. I could tweak the general path instead, but a strict early accept is easier to prove equivalent. Strings that mention a node id probably never pass it, but I'll confirm that against WithoutNodeId.

Equivalence is what the tests must pin down. "0xab " has a trailing blank, so the shortcut rejects it and the general path still gives 0xAB. "0x7fffFFFF1" is nine digits, with mixed case, through ParseSigned with a full mask. The shortcut shifts in 64 bits and keeps the low 32, which gives 0xFFFFFFF1, so -15, the same wrap as before. Bare "0x" stays below the length check and still yields 0.